The request-body codec does not handle request codes 64 (storage nodes of an application group) and 86 (load information of a group). These requests can't be encoded or decoded today. Add support for both so clients can ask for them, with a group number and, for 64, a node number.

CsXdrRequestBody switches on the request code and serializes the matching member of the CsRequestBody union. Simple cases like 53 read a single QelXdr_UInt. Codes 64 and 86 have no case, so their bodies can't go through the codec. I need union members for them: a storage-nodes struct holding a uint32 group number and a uint16 node number (0 meaning the group's primary), and a load-info struct holding only the group number. I'm giving 86 its own struct rather than reusing CsReqNumber. The field then reads as groupNumber, which matches the field names the round-trip cases check. The node number is a 16-bit field, so it goes through QelXdr_UShort, not UInt.

The header needs both structs and the union members. The request-case table needs one case per code, with group values 4711 and 4712 and node 3, so that each field lands under its own expected name after a round trip. I should probably also check whether any dispatch or name table elsewhere lists the known request codes.